The window and the command line each work out their own session start values: the search depth from the ini option, and the name, extension, digit count and number position. They repeat the same logic. Any later change to a default has to be made in two places or they drift apart. Both should take these values from one shared definition.

Right now fmMain::Form_Load reads DefaultFindDirOption, takes the first character minus '0' (or 1 when the option is empty), and checks that optSearch button. It then fills txtName with formatDate8 of today plus "_", txtExp with "jpg", txtSeq with "2", and checks chbBackSeq. runCli does the same depth parsing and repeats the same four defaults, using kDefaultExtension where the window has a literal "jpg". I want each fact stated once. I'll give clsIniFile a StartFindDirOption that returns an int. I'll also add a small struct beside composeFileName that holds the start values, plus a function that builds them from a date. Both callers then read from these.

A plain "parse the option" helper on its own would still leave the naming defaults duplicated, so I'm bundling them. The ini keeps its string accessor. StartFindDirOption does not validate its input. It trusts that a read file holds "1", "2", "3" or nothing, so a bad value would still index optSearch out of range, as it does today. In the CLI, numberFirst must still turn chbBackSeq off. Tests should pin down the empty option giving 1, "3" giving 3, and the start values for a fixed date: "yyyymmdd_", "jpg", "2" and true.